When the prevalence asks for more infested units than the consignment has (for example 10 units at 0.9 or 0.99), the consignment drawing runs into a search that can never place the last units. It ends in a 16-bit overflow, and on the page the box only comes up after thousands of draws. I want such an input turned down before any draw happens, with a message that gives the number of infested units asked for and the size of the consignment. The picture should stay clean whatever answer the user gives in the box.

Today `infestedCount` counts infested units on the grid cells, not on the units. With few units the cells can outnumber them, so `nInf` can go past `N`. In `planConsignment` and in `drawConsignment` the infestation step then keeps drawing, as `Int(r x N + 1)`, for a unit without the mark. Once every unit is marked none is left, and the search only stops when the 16-bit draw counter overflows. On the page this happens inside the layer, after the units are already drawn.

I'll add a small `checkInfestable(nInf, N)` that raises `ErrInvalidCall` with a message giving both numbers. I'll declare it next to `infestedCount` in the header and call it right after the count in `planConsignment`, before any draw. In `drawConsignment` I'll move the count out of the layer block and check it before the `ConsignmentDraws` is built and before the layer opens. I won't rely on the overflow as the guard, because it arrives late, gives no reason, and leaves a half-drawn picture. The check runs in its own `h.step`. A flag that is set only after the check passes makes the function return false even when the user answers Ignore, so Ignore can't carry on into the endless search. The counting step inside the layer goes away, since the count is now done before it.

The tests should pin down that `planConsignment` refuses 10 units at 0.9 with `ErrInvalidCall`, a message containing "11 infested units in a consignment of 10 units", and zero random draws. On the page, both Abort and Ignore should give false with the picture unchanged. The same test should also keep the 16-bit bound on the draws themselves.